The app layer sits as one flat folder. Window classes such as Mainfrm, SystemsGrid, Startup and OpenDatabase are mixed in with server-side pieces such as DatabaseLock and GeneralSettings. Nothing in the layout says which parts belong to the main window and which belong to the server. I want that split shown by the folder structure. The window code should also receive one application context object rather than the "services" bundle it gets today. The tests must keep exercising the same behaviour under the new layout, with no change in what they check.

Today the main window test includes "app/Mainfrm.h" and "app/SystemsGrid.h" straight from the flat app directory, next to "app/AppInfo.h" and "app/Texts.h". Each test builds the window as app::Mainfrm w(f.services). AppFixture exposes services, and Mainfrm's constructor takes that bundle. The startup and collector tests follow the same pattern with app::RunStartup(f.services, window) and app::OpenDatabase(f.services, nullptr). So the window, the startup sequence and the database opening all share one argument shape.

The flat layout hides a real division. Mainfrm, SystemsGrid, Startup and OpenDatabase are about the window and its startup, while DatabaseLock and GeneralSettings are server concerns. I am moving the window pieces under app/window and the server pieces under app/server. AppInfo and Texts stay at the app root, since they serve both sides. At the same point I am renaming what gets passed in from services to context. The object carries the application's shared state, the database, settings, windows and process, rather than a set of independent services, and the name should say that.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same thing and would blur the boundary this move is meant to draw. I am also not keeping a services alias on AppFixture. That halfway name would outlive the rename. Every include and every constructor call gets updated directly.

Several places need the same edits. This test's includes get re-sorted so the app/window paths follow app/Texts.h. All the Mainfrm constructions move to context, in menuAndElements, onlineColumn, windowStates, the exit and close cases including the second g fixture, automaticConnectionItem, and the systems dialog case. The systems dialog test uses f.app.context. The startup tests and the collector test change their include paths and their RunStartup and OpenDatabase calls. A shared scan fixture header includes Mainfrm too, so it needs the new path. AppFixture itself must expose context, and the build files must list the moved sources. Both still need a look to confirm nothing else reaches for services.

No assertions change. The tests should keep pinning down the same behaviour through the new entry points: the Diahirisi menu titled "Διαχείριση", the online column states, the button and caption states, the Exit question answered No leaving the window visible, a close with no question, stopping the scan without waiting, and the auto-connect item. If everything compiles and passes with only paths and the argument name changed, that shows the move changed no behaviour.